Today only a gesture recognizer's delegate can stop it from beginning. The views under the finger get no say. A view nested inside a view that owns a recognizer, such as a control inside something that pans, cannot keep that outer recognizer from taking over a touch that starts on it. Views should be able to veto a recognizer through their own `gestureRecognizerShouldBegin`. That covers the touched view and every ancestor up to the recognizer's view. The delegate should still have the final word when all of those views agree. Without this, nested interactive views lose touches to their containers.

When `setState` leaves Possible, it first handles required failures. It then builds `shouldBegin`, starting from true and overwriting it with the delegate's `gestureRecognizerShouldBegin` when a delegate exists. If the answer is no, `state_` becomes Failed and nothing fires. The view hierarchy is never consulted. A view cannot refuse a recognizer attached to one of its ancestors, even though that view is where the touch actually landed. The recognizer only knows its own `view_`.

The information is already at hand. `touches_` holds the current touches, and each touch carries a weak reference to the view it hit. My plan is a private helper, `viewsAllowBegin`, declared in the header next to `fire`. It locks the first touch's view and walks `superview()` upward, asking each view's `gestureRecognizerShouldBegin(*this)`. It returns false at the first refusal and stops after asking `view_` itself. The View side needs a look. I need to confirm that `View` has an overridable `gestureRecognizerShouldBegin(GestureRecognizer&)` defaulting to true, or add one.

I could ask only `view_`, or only the hit view. Asking only `view_` misses the case I care about, a descendant objecting. Asking only the hit view ignores intermediate containers that might also want to object. Walking the whole chain between them matches how the touch reached the recognizer. Only the first touch is used, because it is the one that started the sequence. Other touches in a multi-touch gesture are probably not worth consulting separately.

The helper's result seeds `shouldBegin`. The delegate is asked only when the views agreed, using an if-with-initializer that checks both `d` and `shouldBegin`. A delegate that keeps state in `gestureRecognizerShouldBegin` is therefore not called for a recognizer that views already rejected. The failure path is unchanged: `state_` is set to Failed directly and nothing fires.

There are several edge cases. With no touches the helper returns true, so behaviour is the same as before. If the hit view's weak reference has expired, `hit` is null and the loop does nothing, which also returns true. If the hit view somehow is not a descendant of `view_`, the walk never meets `view_` and runs to the root. That still terminates, though it asks views outside the recognizer's subtree. I accept that rather than failing the gesture. The check sits on the path that leaves Possible. `simulate` keeps its own path and probably bypasses it. While I'm in the file I'm also reflowing long one-line functions and if/else pairs onto multiple lines, along with the header's access specifiers. None of that changes behaviour.

Tests should cover a pan recognizer on a parent with a child whose override returns false. A touch starting on the child must leave the recognizer Failed, with no action fired and the delegate's `gestureRecognizerShouldBegin` never called. A touch starting directly on the parent must still recognize. An intermediate view refusing must also block. A view above `view_` refusing must not matter, because the walk stops at `view_`. With all views allowing, a delegate returning false must still fail the gesture. Cancelled and simulated paths should stay as they were.